Code that hands a pending Python error back to the caller throws pybind11's error directly at every site, in this file and across the modules. We want all of them to go through one shared project-wide path, so that raising a set Python error behaves the same everywhere, including wherever threads are involved.

In this file, raise_library_error sets the error object from the matching attribute of error_ and then throws py::error_already_set. raw_scl_get_bankname does the same after setting a ValueError for an unknown BIC. Other modules follow the same pattern after a null return from a C API call, and some of them now include modules/common/threads.hpp, which probably holds the shared helper. Probably the reason for the shared helper is thread handling, and that part of the helper still needs a look. I will route every throw through throw_error_already_set, and through api:: or py_api:: in namespaces outside the one that declares it.

The helper has to be [[noreturn]]. Some callers rely on the throw to end the function: overflow is declared [[noreturn]], and timeout_value ends on the throw without a return. Tests should check that the Python-visible outcome stays the same: the library error class chosen by its code, and ValueError with the "unknown bic" text, even when that text contains a NUL.